The two HNSW insertion paths, diverse and nearest, each carry their own copy of the same layer-descent code. That covers the greedy walk down to the new node's level, the ef_construction-wide walk on each of its layers, neighbour selection, and promoting the node to entry point when it lands above the top layer. Only the step that writes the new node's list and links back really differs. Any fix or tweak to the descent now has to be made twice and kept in step by hand. I want the shared walking logic to live in one place, with graphs built exactly as they are today.

Today `insert_diverse` and `insert_nearest` each build a scorer over `insert_scratch_`: a `SearchScorer<Hnsw>` in one, a `ConstructionScorer` in the other. Then each runs the same two loops. The first takes greedy width-1 walks from `max_level_` down to just above the node's level, carrying the best node and its score forward through `known`. The second walks each layer from `min(level, top)` down to zero with `ef_construction_`, skips layers whose results come back empty, updates the entry point and its score, and calls `select_neighbours` with `capacity(lc)`. After both loops, if `level > top`, it sets `entry_point_` and `max_level_`. The only part that differs is what happens with the selected `keep` candidates. The diverse path writes node ids into `list_slot` and back-links with a score of 0.0f. The nearest path also fills `list_scores` and back-links with each candidate's real score.

So the duplication is real and the variation is narrow. I'll pull the walk into one member template, `link_new_node`. It takes the scorer and a store callable invoked as `store(lc, keep)`, and the callable does the per-mode write and back-linking. I'm choosing a template over `std::function` or a virtual hook because the two scorers are unrelated types, and `walk` is presumably already templated on the scorer. Keeping both the scorer and the store as template parameters lets everything inline as it does now. I'm not folding the back-link into the helper behind a mode flag, because the two back-links differ in the score they pass and in whether a scores array exists at all. A flag would drag that branching into shared code. The callback keeps each mode's storage rules next to the rest of that mode's code.

The lambdas capture by reference, including `s`, which is the same `insert_scratch_` the helper walks with. After `select_neighbours`, the first `keep` entries of `s.results` are the chosen ones, and the callbacks read them directly. Since the helper takes `const Store&`, the lambda's call operator is const. That is fine, because writes go through captured references and member pointers, not through lambda state.

On edge cases, the helper reads `max_level_` into `top` once, before either loop, exactly as now. That keeps the promotion check and the loop bounds consistent even though nothing inside changes `max_level_`. The `s.results.empty()` skip for `ef_construction_` of 0 moves across unchanged. A node whose level equals the top layer does not become entry point, since the test stays strictly greater. The greedy loop still reads `s.results.front()` without a check, as before. It probably relies on the walk always returning at least the start node, and I'm not changing that behaviour here. The helper assumes a non-empty graph because it dereferences `*entry_point_`. The empty-graph case is probably handled before either insert path gets this far, and I'll check that the callers still guarantee it.

Beyond this file, the header needs a declaration of the template next to the two insert methods, with a comment saying what `store` is expected to do. The definition can stay in this source file as long as it comes before both callers, since only they instantiate it.

For tests, the point is that nothing observable moves. Building the same inputs in both diverse and nearest modes should give identical neighbour lists, stored scores and entry point to what existing tests or recall checks expect. I'd also pin down three cases: `ef_construction` of 0 leaving lists empty without crashing, a node drawn above the current top layer becoming the entry point and raising `max_level_`, and a node at exactly the top layer leaving the entry point alone.